The picture library file tests are split awkwardly. One test loads a hand-built 600-byte buffer of counting bytes and checks a single byte of the second picture. A separate test checks that saving writes pictures back to back. Together they say little about whether what gets saved is what gets loaded. They also repeat the same fill-and-wrap setup by hand. I want one test that saves a library, checks its exact bytes, and then loads a truncated version of those bytes. It should confirm that the whole second picture comes back intact and that a partial third picture is dropped.

There are two library-file tests today. WholePicturesOnlyAreLoaded writes 600 bytes where each byte is its index cast to uint8_t. It expects LoadPictureLibrary to report 2 pictures and checks only that the first byte of picture 1 is 252. After that it checks that a 251-byte file and a missing file each load as 0. SaveWritesPicturesBackToBack fills two PictureImages with 0x11 and 0x22, saves them, and compares the file against 252 bytes of each. Neither test ties the saved layout to the loaded result. Checking one byte would also miss a load that gets the rest of the picture wrong.

I want to merge them into one test. First I save the two filled pictures and compare the file bytes exactly. Then I reuse that same byte vector and resize it to 600 with 0x33, which stands for a third picture that has been cut short. I write that as a separate file and load it. The load should return 2, and picture 1 should equal the whole 0x22-filled image, compared as a complete PictureImage rather than one byte. Because the file is built from save output, the test pins down that save and load agree on layout.

A small Filled helper removes the repeated make-and-fill setup. The two edge cases stay: a 251-byte file holds no whole picture and loads 0, and an absent file also loads 0. Loading into the list that already holds the saved pictures matches what the old test did with its list. It assumes LoadPictureLibrary replaces the list's contents rather than appending to them. That is probably true, but it is worth a look. The recognition test further down is left as it is.